On Windows, demuxing can overwrite the EVO file being read. The check that an output file is not the input compares path text. Windows ignores case, accepts both slash styles and resolves ".." segments, so an output name that spells the input differently gets past the check. A video extension such as "\..\f_1.evo" is one example. The tool then writes over its own source. Demuxing should refuse any output that is the EVO file under whatever spelling, report "It is the EVO file being demuxed", and leave the EVO file untouched.

As far as I can tell, the current guard against writing onto the input compares path strings. That works on POSIX with plain names but not on Windows. "F_1.EVO" and "f_1.evo" name one file there, and so do forward and back slashes. Windows also resolves "..", even after a component that does not exist. A video extension of "\..\f_1.evo" turns the stream name "F_1.MPEG-2.stream.00." into a path that resolves back to the EVO file. The string check misses it, and the demux opens its own source for writing.

I could normalise the text first by lowercasing, unifying separators and collapsing "..". That repeats rules the OS already applies, and case folding beyond ASCII goes wrong quickly. This test file already covers Greek and emoji names. Canonicalising through the filesystem also fails for outputs that do not exist yet. I would rather ask the filesystem what file a path names. I plan to give FileSystem an identity query that returns an optional value, empty when the path names no existing file, and to compare identities. An output that does not exist yet then cannot match the input, and two missing files must never compare equal. The window code also takes on QFileInfo and QUrl; how the output path and the refusal text are built there still needs a look as I wire this through Session.

The first test should pin down that identity matches across a case change, a backslash spelling, and "sub/../" where "sub" does not exist. It should also check that a different file has a different identity and that a missing file has none. The second test drives a Session through FakeWindow with continuation off and that tricky extension, then runs check and demux. It asserts that the failure mentions "It is the EVO file being demuxed" and that the EVO file's bytes are unchanged.